The check that every cell of a placed word lies inside the grid lives only with the grid-drawing helpers. Document::GridSizeMoved repeats the same bounds arithmetic by hand. Both should share one definition of "a word fits in a grid of this side", so the two cannot drift apart.

EntryInside now sits beside the drawing helpers, next to LastIndex. It rejects a direction outside 0 to 7 or a length below 1. Otherwise it takes the step from kDirectionSteps, computes the last cell, and requires both ends to lie within 0 to side−1. GridSizeMoved has its own lambda doing nearly the same thing. There, a bad direction is skipped rather than counted as outside, and the bound comes from kDirectionSteps.size() instead of 7. I am moving EntryInside next to WordEntry and DirectionStep so that both places can reach it. Duplicating it again would keep two copies of one rule.

GridSizeMoved then calls EntryInside with gridText.size() and GridSize, still skipping empty gridText. This changes one thing: a word with an out-of-range direction now counts as moved instead of being ignored. That seems right for a damaged file, but a test should pin it down. Tests should also cover the edge cells 0 and side−1, diagonal directions, and a length-one word. The drawing file's copy goes, and its includes probably need a look.